The simulator's fault injection cannot yet reproduce three misbehaviours that clients must survive. The first is a reply that never ends. The second is a reply made of random bytes. The third is a module that is pulled from its slot mid-session. I want rules for each: "endless", "garbage" and "eject", plus a settable gap for "split". Then client timeout, framing and missing-module handling can be tested against the TCP server.

Right now TcpServer::serve switches on reply.fault. Only Split and the delay or no-reply cases get special transport behaviour. Every other fault sends reply.text once and falls through to draining input. The controller builds garbage text and drops the slot for an eject before replying, so Garbage and Eject need nothing from the transport. They can join the plain SendAll group. Endless is different. The controller strips the trailing carriage return, and the transport then has to keep the line open by sending filler bytes.

I'll add trickle(fd, gapMs). After the text goes out, it sends "#" one byte at a time with MSG_NOSIGNAL | MSG_DONTWAIT and sleeps gapMs between bytes, skipping the sleep when the gap is 0. Before each byte it waits up to 100 ms for POLLOUT. A client that has stopped reading leaves the socket unwritable, and one that has gone away makes the send fail. Either case returns false, and serve then returns instead of draining. Stop() has to end the loop, and so does a cap of kEndlessLimitMs measured on clock_, so one connection cannot hold the server for good. The header needs that constant and the declaration. Tests should cover the parser cases and the controller's stripped text. Probably there should also be a server test where a client reads filler and then disconnects.